The class-data cache trusts its directory and files without checking who owns them. If another account can write to the cache directory, or an archive there is not the user's own, the launcher can end up passing the runtime an archive the user never made. Temporary files also get predictable names and are opened in a way that truncates an existing file and follows links. The cache should only use a directory and archives that belong to the launching user and that no one else can write. It should write each new file fresh, under a name nobody can guess in advance.

Today `writeFile` opens its target with `O_CREAT | O_TRUNC` and mode 0600. If something is already at that name, it truncates and reuses it, and it follows a symbolic link in the final component. `replaceFile` builds the temporary name from the path and the process id alone, so anyone who can write to the cache directory can guess the name and put something there first. `createNewFile` already uses `O_EXCL`, but it says nothing explicit about links. Nothing checks who owns the cache directory or the archive before `artifactValid` accepts the archive and the runtime is told to load it.

I want the file helpers to answer one question: is this entry the user's alone? I check the entry itself with `lstat` rather than `stat`. A link is rejected as a link, not judged by whatever it points to. The entry also has to be the expected kind, a directory or a regular file. Its owner has to be `geteuid()`. Group and other write bits must be clear. Each helper returns an empty string when all is well and a readable reason otherwise. The reason names the uid pair, or the mode as three octal digits, so the trace log explains why the cache is off. Returning a reason rather than a bool matches the existing `failure(...)` style and lets the caller log it directly. The directory and file forms share one body and differ only in the kind check.

For the temporary name I add `randomText`: eight bytes from `/dev/urandom`, with short reads and `EINTR` handled. If that source is unavailable, it falls back to the monotonic clock mixed with the pid. The fallback is not the only protection. The file is still created exclusively, inside a directory already checked to be the user's. The hex formatting that `hashText` uses moves out into a shared `hexText(uint64_t)`, so both produce 16 lower-case digits. I rename `writeFile` to `writeNewFile` and open with `O_EXCL | O_NOFOLLOW`, so an existing entry makes the write fail instead of being reused. `createNewFile` gets `O_NOFOLLOW` as well.

The callers need updates. `replaceFile` uses the new name form "<path>.<random>.<pid>.tmp". `artifactValid` refuses an archive that fails the file check, even when its stamp matches. `planOrThrow` turns the cache off when the directory fails the directory check. It also turns the cache off when the directory path contains the runtime's list separator, since the runtime would split the archive option there. The Windows build needs the same three functions: the ownership check through its own helper, and `RtlGenRandom` with a counter-based fallback. Its `writeNewFile` uses `CREATE_NEW` instead of `CREATE_ALWAYS`.

`removeOrphans` still needs a look. It matches on the slot prefix and the ".tmp" suffix, then has to find the pid. With a random part inserted, it must take the last dot-separated field before ".tmp", not the first one after the slot. The stamp's temporary files follow the same layout and need the same care.

Tests should pin down the following. A 0600 file and a 0700 directory owned by the user return an empty reason. A group-writable directory returns a reason that includes its mode. A symbolic link is reported as a link, even when its target is fine. A file given where a directory is expected is rejected. `writeNewFile` fails when the target already exists or is a link. `randomText` returns 16 hex digits, and two calls differ. `artifactValid` rejects an archive whose stamp matches but which fails the ownership check. Orphan cleanup still removes the temporary file of a process that has ended under the new naming, and leaves alone the one whose process is alive.